A scenario read from JSON text is accepted even when its records hold values no dialog would allow, such as a NaN amount or an age of 500. Such a file should be refused with a message naming the bad field, as the binary scenario reader now does. Then what loads can always be projected.

The header comment of this JSON scenario reader says what it refuses today: unknown keys, and values of the wrong type or range, with a message naming the place. It also says values are taken as written, so any scenario comes back byte for byte. A scenario whose numbers are well formed but break a dialog's field rules, or a rule across fields such as end age before start age, still loads. The binary reader is gaining a CheckPlanRules pass that refuses such files as damaged. The text reader should refuse the same scenarios, or the two formats disagree on what is a valid plan.

ScenarioFromJson is getting that check on both of its paths: the versioned plan form and the older keyed form. On the keyed form it runs after RecomputeInitialTotals, so the derived totals are in place first. In the versioned path, `out` is assigned only after the check passes. That comment has to change. It should name the new refusal with an example message of the form "events[2].amount: This amount must be between ...". It should also narrow the byte-for-byte promise to valid scenarios. Tests should pin down that a seed breaking the rules fails the text round trip with exactly the CheckPlanRules message. The kept-seed count in the byte-for-byte test drops by one, because one seed is refused as damaged.